verdaks-batch has no check yet for recursive runs (-r) over a site whose folders are named in Windows-1251, with the top folder given on the command line named that way too. Old Russian sites often come in this form, and a user's shell passes such names as raw bytes that are not UTF-8. I want a test pinning down that find lists every matching page in its report, replace writes its results into an output folder whose name is also Windows-1251, and lower-case names lowers those folders in place. If any step misreads the folder names, pages are silently missed or written somewhere wrong.

The batch tests start the program through runBatch, which hands a QStringList to QProcess. QProcess encodes each argument from a QString, so a test cannot pass a byte string that is not valid UTF-8, such as a top folder named "\xD1\xE0\xE9\xF2". A real user's command line does exactly that. The engine side is moving folder paths off QFile::encodeName and onto filename::toDisk in foldertree, so the command-line path needs a test over the same kind of tree.

To get raw bytes into argv, I run the program through /bin/sh. The script is `exec "$0"`, followed by one `"$(printf '\NNN...')"` per argument, with every byte written as a three-digit octal escape. The program path goes in as the argument after the script, so it becomes $0. Octal escapes for every byte avoid any quoting trouble and keep printf from seeing a `%`. I could instead start the program with a Latin-1 locale so that QString arguments map one-to-one onto bytes. That would change how the program itself decodes its arguments, though, and it would no longer test what a user actually does. For this I give runBatch a trailing `program` parameter that defaults to VERDAKS_BATCH, so existing callers are unaffected. The new runBatchBytes helper builds the script and calls runBatch with /bin/sh.

The tree comes from the shared test::Cp1251Tree fixture, the same one the engine and file-list tests use. Its root here is "Сайт" in Windows-1251. QTemporaryDir probably cannot be trusted to remove names that are not in the local encoding, so a qScopeGuard calls Tree::clear on the temp path. That cleanup runs even when a QVERIFY returns early, which is why I need the QScopeGuard include.

The test makes three runs in order, and the order matters. First, find with `--text2 word`, `--report` and the root. It should exit 0, print "текст найден в -  3", and the report's three lines after the header should be index.htm, the deep page and the third page, each ending in a carriage return. That checks both that the nested folders are entered and how their names are written into the report. Second, replace of word with WORD into an output folder "выход", also in Windows-1251, which I create myself with ::mkdir on the byte path. Every page under the output root should contain " WORD ", and the output should report three changed files. This covers the output tree being built with the same bytes as the source tree, which is where makeOutputFolders now uses toDisk.

Third, lower-names over the source root should report two changed files. Every lowered page path should then still be readable under the root and should still contain " word ". That confirms the earlier replace did not touch the source tree. The folder's original spelling should no longer exist as a folder, so the renaming really happens in Windows-1251 and does not leave a second copy behind.

The report path is built from QFile::encodeName of the temp folder, which is plain and safe to encode. Only the tree and output names use raw bytes. The exact counts and the order of the report lines are what the test should hold fixed. Loose checks would miss a folder that is quietly skipped.